Under AddressSanitizer, the parameterized IniFile save test fails for the case that runs with very few file descriptors available. The sanitizer runtime needs to open files of its own and cannot. That case should be skipped in ASan builds so the suite passes there, while ordinary builds keep running it.

Right now IniFileSaveTest.ASaveKeepsTheFileOrRefusesAndLeavesItWhole skips only one case: when c.owner is set and geteuid() isn't 0. The c.fewFiles case probably lowers the open-file limit so that the save runs out of descriptors, then checks that the old file survives whole. Under AddressSanitizer the runtime's own checks also need to open files. With no descriptors left they fail, and the test breaks for reasons unrelated to IniFile.

I'll skip that case only when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a short reason, right after the existing owner skip. Raising the limit inside the test would weaken the case it exists to exercise, so a conditional skip is better. Clang may not define __SANITIZE_ADDRESS__ the same way GCC does, so a check via __has_feature(address_sanitizer) probably still needs a look. No other cases change, and non-sanitized builds still run the few-files path unchanged.